The media page and the shape properties panel both offer a size drop-down ("Auto" plus pixel sizes), but the media page builds its own copy of that list. Both should fill from one source so the offered sizes and their stored values never drift apart.

Right now MediaPage::fillSizesComboBox does the whole job itself. It returns early on a null combo. Otherwise it blocks the combo's signals and clears it. It optionally adds a translated "Auto" entry with data "auto", then adds 31 entries from "100 px" to "400 px" in steps of 10, each with its label as data. The shape properties frame needs the same list, and keeping two copies invites them to diverge. I want ShapePropertiesFrame to own a static fillSizesComboBox and have the media page delegate to it. I still need to check that it keeps the null check, the QSignalBlocker, the "auto" data value and the exact range.

I keep MediaPage's static as a thin wrapper, with its debug traces, rather than deleting it. That way its existing callers stay untouched, and the only cost is a new include of the panel header. A test should fill a combo with and without Auto and compare the item texts and data. It should also check that a null combo is harmless and that filling emits no index-change signal.